The consistency checks are hard to find from their names. One catch-all `Checks` module sits under app/, and `DocumentSaveChecks` sits under documents/. From either name you cannot tell which one checks that the stock ledger adds up, which one checks the document invariants, and which one runs the full database check. Tests and callers should ask for each check by a name that says what it verifies. Each check should keep giving the same results as it does now.

In the schema migration test, `OpensThroughEveryMigrationToTheNewestSchema` and `LaterHeadersOfANumberGetANumberOfTheirOwn` both call `Checks::all(db)` and expect an empty list. They do this after `Integrity::problems(db)` in the first test and after the duplicate-number assertions in the second. The header `app/Checks.h` bundles too much. The document-level invariants belong next to the documents code, as `DocumentInvariants::all`. The database-wide check probably moves to `DatabaseCheck::run`, since other tests swap `Checks::database` for that call. A stock-ledger part is split out into `app/StockLedgerCheck.h`. Renaming in place, or leaving compatibility aliases, would keep the vague name alive. So I update every caller instead.

In this file the include of `app/Checks.h` becomes `app/StockLedgerCheck.h`, `documents/DocumentSaveChecks.h` becomes `documents/DocumentInvariants.h`, and both `Checks::all` calls become `DocumentInvariants::all`. The expectations stay empty `QStringList`s, so migrated databases and renumbered headers must still pass the same checks as before. The other test files need the same include and call changes: the stocktake, clean, save and table-dump fixtures. A few of them also switch from `DocKind::JC` to `DocKind::JY`. Any non-test caller of `Checks` still needs a look. Nothing new needs a test here. The point is that the existing assertions keep holding under the new names.